When a stream played once has been heard to its end, its reader and buffer are released on the timer thread. Closing the reader there holds the timer thread while the reader's thread winds down. The release should happen on the script thread instead, at the player's next call.

Today `endTick` waits until everything written has played, then stops the buffer. It kills its own timer and the fade timers, calls `closeReader()`, clears `loop_` and `playing_`, and releases the buffer under `bufferLock_`, all on the timer thread. Closing the reader means waiting for the reader's thread to wind down, and that blocks every other timer callback in the meantime. It also runs through the process-wide open/close events. So I want the timer only to note that the stream is over. The player then does the shutdown, reader and buffer, on the script thread the next time it is called. I'll have `endTick` clear `loop_` and `playing_` and then call a new `reportEnded()`. The report goes last, because the shutdown may follow at once and must find the stream's state already settled.

The header comment describing the played-once ending must say the same thing. I also need to check how the player collects ended streams and shuts them down. The looping "nothing delivered" path that ends the same way is covered by that too.

The test should pin down the new order. After the tail has been heard and the buffer stopped, the reader is still held. A player call (`isPlaying`) then releases both the reader and the buffer.